Several invoice forms each repeat the same sequence for asking the user to type a value on the numeric keypad: reset it, seed the display, show it, read the display back, then unload it. The copies are starting to drift apart, and any fix to keypad handling has to be made in each one. Opening the keypad should work the same way everywhere it is used, with no change to what the user sees.

In frmFacturas, cmdFindCliente_Click gets FrmTecladoNum through forms::get. It calls Validar(0), clears txtPantalla, runs exec, and turns the display text into a whole number with NumeroAlInicio and std::nearbyint. It then clears bActivo, calls Unload, and hands the number to BuscarCliente. frmFacturaTicket has its own private static teclear(TextBox*) that runs the same sequence but seeds the display from the field and writes the result back. I want both to call one shared helper that takes the starting text and returns what the keypad shows when it closes, which is empty after "Cancelar". I'll name it TextoDelTecladoNum. A free helper suits this better than a method on one form, because it is not tied to frmFacturas or to a TextBox, and it can be declared wherever the forms can reach it. That lets me drop teclear and its declaration from the frmFacturaTicket header, and move its comment next to the connect calls.

For cmdFindCliente_Click I pass an empty string, which matches the old clear(). Because an empty string is exactly what the old clear() left, passing it keeps the starting state the same. The number is still rounded with nearbyint and cast to qint64, so a cancel, which returns empty text, should still search for clave 0, as the function's comment says. The helper has to keep the Validar(0), bActivo = false and Unload steps in the same order. Tests should check that cancelling returns an empty string and searches for key 0, that a typed value reaches BuscarCliente, and that the ticket fields open with their current text. I'll also rewrap two overlong lines in passing.